The pointer readout over the picture has to report the position in the picture's metres. The window logic is being moved off Qt widgets, but the only mapping between user units and device pixels lives privately inside the painter surface, as bare corner numbers and inline arithmetic. The form has no way to turn a device position into user coordinates without Qt. There should be one mapping, free of Qt and usable both ways, that the surface draws through and that the form can read. Drawing must stay unchanged: the same scaling, circle radii and handling of degenerate frames.

Today PainterSurface keeps four doubles, sx1_, sy1_, sx2_ and sy2_, defaulting to a unit frame, next to area_. to_device and to_user each repeat the linear formula between them. Scale refuses non-finite or degenerate frames (x1 == x2 or y1 == y2) and keeps the old mapping. Circle turns a radius into pixels with area_.width() / (sx2_ - sx1_). All of this is private. The form is moving to plain controls and needs to convert pointer pixels to metres for the X= and Y= labels, so the mapping has to be reachable without going through QPointF.

I am moving the mapping into its own object, UserMap, held as map_, with a read-only map() accessor. to_device and to_user become thin wrappers that convert its DevicePoint into a QPointF. Scale forwards to map_.scale, and I have to make sure the finiteness and degeneracy guard lives there so the behaviour carries over. Circle asks map_.user_width() for the divisor. I could copy the formula into the form or expose the corner fields, but then the two copies could drift. One object used by both the painter and the form keeps a single source of truth.

The map needs the device area as well as the user frame, so setArea can no longer be a bare inline assignment. It moves out of line and updates both area_ and the map. Both constructors go through setArea, including the protected one that derived realisations use when they open their own painter. Otherwise a resized area would leave the map pointing at the old rectangle. pixel_ still gets its clamp to 1.0 in the initializer list. Circle keeps std::fabs, so a frame with reversed x still gives a positive radius.

Tests should check that to_device and to_user invert each other for a flipped frame, and that a degenerate or non-finite Scale leaves the previous mapping in place. They should also check that setArea after construction moves the mapping, and that pointer_moved fills Label12 and Label15 with the metres that map().to_user gives.